FitChart keeps its own copies of the point count and the Y-axis upper and lower limits, and it exposes them along with the graph through public getters. This state only repeats what the graph already holds and can fall out of step with it. The class should stop carrying and publishing that duplicate state, while the charts it draws stay exactly the same.

Today FitChart stores pointCount_, upper_ and lower_ as members. setPointCount records points in pointCount_. load copies upper and lower into upper_ and lower_ before pushing them to the graph with setManualMaxY and setManualMinY, and its loop runs up to pointCount_. shrink assigns kShrunkUpper and kShrunkLower to the members before passing them on. None of these values is read back anywhere in this file except inside the same call. The public getters pointCount(), upperLimit(), lowerLimit() and graph() keep a second copy of graph state alive and hand out a mutable PEGraph from a const method. That copy can drift from the graph, for example the member defaults of 0 points and the shrunk limits before anything is loaded.

My plan is to remove the members and the getters and pass the values straight through. In load I take reduction_.pointCount() once into a local and use it for both setPointCount and the loop bound, so the loop still covers the same range it did before. shrink passes the constants directly. I keep reduction() because it is still public. Callers of the removed getters probably exist somewhere, maybe in tests or in the viewer, and I still need to find them and move them to the graph or to reduction(). A test should confirm that after load and after shrink the graph gets the same point count, the same manual Y limits and the same data as before.